The help tests have grown repetitive, like the other UI test files. The compiled-file test checks the title, first page and table of contents that the window test also checks. The window behaviour is split over two tests that each open the window again. Small helpers exist only for one call each, and a test writes a screenshot that nothing asserts on. The coverage should stay the same in fewer, denser tests: every contents entry and page link leads to a stored page, and the index still matches its source. The window opens on the right page, navigates, goes back, shows index keywords, and is reused on a second Help > Contents.

Right now the HelpFile test opens the compiled file and checks `system().title`, `firstPage()`, the contents against `Velkor_Help.hhc` and the index against `Velkor_Help.hhk`. It gathers every contents target and every `href`/`src` reference into a `targets` vector and checks each one at the end. The window side is two tests. One checks visibility, title, the expanded tree against the `.hhc`, the first page, saves `help_window.png`, and reopens. The other reopens the window to click "Printing the chart", follow a link, go back and activate an index keyword. `flatten` and `findItem` are helpers that each serve a single caller.

Much of the file test repeats the window test. The window test already compares the tree with the flattened `.hhc`. It also checks that the title is "Velkor Help" and that the opening page is "Welcome to Velkor", which is what the file's title and first page turn into on screen. So I'll drop those three expectations from the file test and keep the `.hhk` comparison, because nothing else compares the index with its source. The screenshot is only for people to look at and asserts nothing, so it goes. I should still check that no build step or other test expects `help_window.png`.

For the link check, I'll replace the deferred `targets` vector with a small `leadsToAPage` lambda that runs the same expectation right away. The failure message still names the target, and it fires where the target was found. `flat` can recurse on itself and append the children, so `flatten` goes away. `findItem` becomes an inline `findItems` call with `ASSERT_EQ(size, 1)`. That is slightly stricter than before: the old helper quietly took the first of several matches, and now a duplicate "Printing the chart" would fail the test.

I can drop the `!match.captured(1).isEmpty()` guard. The lambda already passes an empty target, so behaviour stays the same. A pure `#fragment` link or `href=""` still counts as fine. The colon test on `captured(0)` stays, because the capture group stops at ':' and any reference with a scheme or external form has to be skipped whole.

I'll merge the two window tests into one and keep the fixture, whose destructor deletes `HelpWindow::current()`. The order is: opening state, contents tree, the click on "Printing the chart" with its check for "Monospac821 BT", the `anchorClicked` to `comment.html` with the contents following, `cmdBack` returning the current item to the printing entry, and the "dialout group" keyword showing the adduser line. The second `showContents` call moves to the end. Run there, it shows that the same window comes forward even after it has been navigated and its state changed, which is a stronger check than reopening a fresh one. The visibility and title checks become one combined expectation. That loses some detail in the failure message, but the window title is easy to inspect.

The includes are also reordered so that `app/frmMain.h` comes before `base/AppContext.h`, in alphabetical order. Afterwards the test should still pin down the following. Every contents entry and every local, non-scheme link resolves through `helpPagePath` to a readable page. There are at least 15 pages. The index matches the `.hhk`. The tree matches the `.hhc` and is fully expanded. Back returns to the exact tree item. A repeated Help > Contents returns `HelpWindow::current()` unchanged. The data-folder test that follows stays as it is.